Only a PNG gets a block-averaged reduced rendition today, and only while it is decoding. A frame that has already been decoded whole (for example one from a Qt plugin or libheif) has no path that produces the same reduction. The result is that such small renditions can differ from the PNG path. Any whole frame reduced by a whole factor should give exactly the pixels the streaming PNG reduction gives for the same picture.

Right now decodePngReduced averages each block of the whole decode as the rows arrive, premultiplying where there is alpha, and it returns null when no whole factor of 2 or more fits. The test checks each reduced pixel against the mean of its 3×3 block to within 1.5. Nothing performs that same averaging on an image that already sits in memory. So a frame decoded whole probably ends up scaled some other way, and its thumbnail won't match the PNG one. I'll put the averaging in a reusable reducer, reducedByBlocks(image, size), in a new graphics/BlockReducer.h. Sharing one reducer seems better than copying the logic or falling back on QImage::scaled, because two separate implementations would drift apart.

The test should fix the two paths to agree exactly, not approximately. In the opaque case (Format_RGB32) I'll convert the whole decode to RGB888 so the reducer has to deal with a format other than the one it produced. I'll reduce it to 20×10, convert to ARGB32_Premultiplied, and require EXPECT_EQ against the streamed result. I'm restricting the exact comparison to opaque input because alpha premultiplication and rounding order could make the two paths differ by a unit there. I still need to confirm how the reducer handles source sizes that aren't exact multiples of the factor, and check that the streaming path calls it, or at least rounds the same way.